When a language pair becomes current through one of the paths, the window caption does not get its base title rebuilt first. The foreign language name is just appended to whatever caption is already there, so it can pile up or keep naming an older pair. Whichever way a pair becomes current, the caption and heading should name only that pair.

Three places make a catalogue entry the current pair: makePairCurrent, SelectLanguagePair and addLanguagePair. Each copies Tabelle, FremdSprache and MutterSprache into AppState, sets SprachNr, appends " - " plus the foreign language to windowTitle(), and calls showHeading(). SelectLanguagePair and addLanguagePair call SetTitle() first, which probably resets the base caption. makePairCurrent does not, so its append stacks onto whatever title is already there. The copies have drifted apart, and that gap is the bug.

I'll move the shared steps into one private helper, showPair(n). It sets the state, calls SetTitle(), appends the suffix and shows the heading. All three callers will use it, so they can't drift again. Menu checking differs between them: makePairCurrent checks item n, SelectLanguagePair clears all checks, and addLanguagePair checks the new item. So checkOnly and setChecked stay in the callers. makePairCurrent keeps its guard, n < 1 || n >= size. The helper uses at() for safety. A test should call makePairCurrent twice with different pairs and check that the caption carries exactly one suffix, the second pair's foreign language. It should also check that selecting or adding a pair leaves the same caption as before.